The capture view controller test file cannot be built. Two helpers of the test fixture, the one that plays a pressed-button stroke through a list of points and the one that drags between two points, end up inside the body of the preceding double-click helper instead of being members of the fixture. Further down, the toolbox-above-the-docks test never closes, so the shared picture helper and the tests after it (the arrow, pencil, eraser, eye-dropper and part-selection tests) sit inside its body. The file should compile, and each helper and test should stand at its proper level so that all of these tests run.

The fixture struct, ViewFixture, has a helper that clicks through a list of points and finishes with a double-click and a release at the last point. That helper has no closing brace. So `stroke` and `drag` are written as if defined inside its body, and the `};` meant to close the struct falls inside it too. A function definition nested in another function is not valid C++, so the fixture cannot compile, and every test that uses `f.stroke` or `f.drag` goes down with it.

The same fault appears again lower in the file. The test that checks the toolbox stays above the docks only over a view with the taskbar closes its inner block after the transient-parent check, but not its own body. What follows is parsed as part of that test: the anonymous namespace holding `expectedAfter`, and the TEST macros for ArrowTwoDraggedOnTheViewIsDrawnRecordedAndUndone, PencilStrokesAndClicksAreRecorded, EraserPutsBackSquaresOfTheOriginal, EyeDropperHandsTheColourToThePenAndTurnsOff and DrawingToolsDropAPartSelection. A namespace cannot open inside a function, and TEST expands to a class and a function definition that cannot live there either. The indentation shows the intent: those blocks were written one level too deep because the brace was never closed.

I will put the missing brace right after the double-click release so that helper ends there. `stroke` and `drag` then become members of ViewFixture, and the struct is closed with `};` after `drag`, ahead of the existing closing comment of the file's anonymous namespace. In the toolbox test I add the missing closing brace after the inner block, then bring the anonymous namespace around `expectedAfter` and the five tests that follow back to file scope. I could instead move the stray closing tokens around and leave the deep indentation alone, but that would hide where each scope really ends. So I also reindent everything to its real depth. While reindenting `stroke` I will rewrap the long QMouseEvent constructor call to fit the new indentation, without changing its arguments.

The bodies stay exactly as they are. `stroke` still sends a press at the first point, one MouseMove per point with Qt::LeftButton held and Qt::NoButton as the event's button, and a release at the last point. `drag` still presses, moves to the midpoint and releases. The tests keep their expectations as written: the arrow's pixel checks and undo/redo round trip, the pencil click counted as its own stroke, the eraser widths 1 and 15 with half-sizes 3 and 17, the eye dropper leaving the image and history untouched, and a drawing tool dropping the part selection. Nothing of that logic is touched, so any failure once the file builds will come from the code under test and not from this cleanup.

One edge case is the anonymous namespace around `expectedAfter`. Once it is at file scope it opens a second unnamed namespace in the same translation unit. That is legal and merges with the first, so `expectedAfter` stays internal and cannot clash with another test file. The struct is then closed before the first anonymous namespace's closing comment, which puts ViewFixture inside that namespace as intended.

This work is mostly about getting the file to compile. The tests to watch are the ones that were buried. The arrow test, which draws through `stroke` and compares against `expectedAfter`, and the part-selection test, which relies on `drag`, are the ones that depend most on these helpers being proper members. Other parts of the project are changing alongside this, such as the main form gaining an effects shell and controller. These tests probably depend on none of that, but when I build the test target I should check that the fixture's includes and setup still agree with the editor's current interface.